The night run creates its data directory by shelling out to `mkdir -p` with the path wrapped in single quotes. A path containing a quote breaks this, and it depends on a shell being present. When creation fails, the tool exits with code 2 and prints nothing. Directory creation should work for any path, and a failure should say which directory could not be made and why.

Right now main builds a shell command string, "mkdir -p '" plus s.dataDir plus "'", and passes it to std::system. A non-zero result returns 2 with no message. A dataDir that contains a single quote ends the quoting early and produces a malformed command. The call also spawns a shell just to create a directory. std::filesystem::create_directories does the same job in-process, creating parent directories the way -p does. I'll use the error_code overload so no exception escapes main and I can report the reason. The include for <filesystem> has to be added at the top.

Edge cases: if the directory already exists, create_directories returns false and leaves the error_code clear, so a missing directory must be judged by the code, not the return value. If the path exists but is a regular file, an error should be set, which keeps exit code 2 but now prints "vcb-night: cannot make" with the path and message. A test should cover an existing directory, nested new directories, and a path containing a quote.